The error messages the mesh loader prints when a .mesh file is malformed are inconsistent and sometimes hard to read. A failed count says "bad surface count 5", a bad index says "bad index 7 for 4 vertices", a texture-coordinate mismatch prints the number first and the label second, and an early end of input just says "unexpected end of file". Please reword all of these into one clear, consistent style, with plural element names and a "wrong number of …" form for counts. That way users and tools reading the logs get readable, uniform diagnostics. Loading behaviour must not change.

The loader reports problems with malformed input through Log::error, and every message starts with "MeshFileMESH::load():". Three helpers produce most of them. unexpected_end fires when a read leaves the file in an error state. read_count validates an element count against negative values, MAX_COUNT and the remaining bytes divided by the element size. read_indices checks every index against the surface's vertex count. read_texcoords_8 adds one more check: a texcoord count has to be zero or equal to the number of vertices.

The problem is wording, not logic. read_count builds "bad %s count %d". Its callers pass singular nouns such as "triangle", "surface" and "vertex", so the output reads "bad vertex count 12". read_texcoords_8 prints "%d %s for %d vertices", which puts a bare number first. The index check says "bad index", which does not say what is wrong with it. The end-of-data message says "unexpected end of \"x\" file", which reads as if the file name were cut short.

I want one shared count template, "wrong number of %s %d", in both read_count and the texcoord mismatch, so the two read alike. The index message becomes "index %d is out of %d vertices". The end message becomes "unexpected end of data in". Because the count template now places the noun right after "wrong number of", every caller has to pass a plural: "triangles", "surfaces" and "vertices" in read_indices, read_surfaces_1_4 and load_version_8. read_texcoords_8 passes its `what` straight through to read_count, so whatever its callers supply goes into both messages. I should check those labels at the call sites, since they are probably already plural nouns for texcoords. The other option is to keep singular nouns and pluralize inside the template. That breaks on "vertex" to "vertices", so passing plural labels is simpler.

None of the conditions change. The count check stays `count < 0 || count > MAX_COUNT || count > file.getBytesLeft() / element_size`. The index range check and the texcoord equality check stay as they are, and every failure path still returns 0. The `what` argument only feeds the log text, so changing it to plural has no effect on behaviour. I need to keep the printf argument order matched to the new format strings. In the texcoord message that order becomes `what`, `count`, `num_vertices`, then the file name. In the index message it stays index, vertex count, name.

Other parts of the project may depend on the old text. Tests or tooling might compare log output, so I should search for "bad %s count", "bad index" and "unexpected end of" before finishing. Any golden-output expectations need updating along with this.

Tests should feed truncated and corrupt buffers and check the exact messages. A file cut off right after the header should produce the "unexpected end of data in" line. A negative or huge surface count should produce "wrong number of surfaces". Also cover a triangle count larger than the remaining bytes, an index equal to the vertex count, and a texcoord count that is neither zero nor the vertex count. Each of these loads must still fail, and valid files must still load exactly as before.